The scene reader drops all animation when it opens a scene file. Models, materials and textures load, but the "Takes" block is ignored. The default take's channels are never attached to the objects, named takes such as "Run" are never registered with the scene, and an object can't be switched to a named take because it has none of that name. Reading a file should bring its takes in. "Default" channels should fill each object's default take. Other takes should appear by name on the scene and on every object read. Any reference to an unknown object should count toward the "N items skipped" status.

Right now ReadScene parses the document through ReadDocument. It builds materials, textures and nodes from doc.materials, doc.textures and doc.models, keeping name-keyed maps along the way, and then parents the nodes. After that it sets mStatus from doc.skipped. Nothing ever looks at a "Takes" field. So the keyed curves under Take/Model/Channel are lost, the scene holds no take descriptions, and none of the objects carry take nodes apart from whatever default they start with.

I'll write a separate private pass that runs after the objects exist. By then every Model, Material and Texture name can be resolved. I considered folding takes into ReadDocument, but the parsed-document structs would then have to hold raw curve data, and that data already has a home in KFCurveNode. KFCurveNode::ReadScnChannels can read straight from mFile into a take's root curve node, so it makes more sense to rewind the file, open "Takes", enter its block and walk each "Take" field directly. To find objects by name I'll build three maps of KScnTakeNodeContainer*, one each for models, materials and textures, filling them alongside the existing maps. I'll pass them as an array of three so one index lookup, using the kinds "Model", "Material" and "Texture", picks the right map.

For each take I get the name from the first value. Inside its block I check every field. A field whose name isn't one of the three kinds gets skipped without counting; the "Current" field sits at the level above, under Takes, so the take loop never sees it. A kind with an unknown object name increments skipped. If the object is found, I look up its take node by name with a small linear FindTake over GetTakeNodeCount and GetTakeNodeName. "Default" should match the existing default take. For any other name I add the take if it's missing. Then, if the entry has a block, I keep calling ReadScnChannels until it returns null and leave the block. An entry with an empty block, like the Material "Stone" under "Run", still gets its take created.

Once a take's block is finished, I go over all three maps and add the take to any object that doesn't have it yet. That way the take can be made current across the whole scene even when it animates only one material. After that, scene.SetTakeInfo registers the description. Afterwards I rewind the file so nothing that runs later sees a half-consumed cursor. If there is no Takes field or it has no block, I rewind and return, and the scene reads exactly as it does now.

The header needs the declaration, plus a forward declaration of KScnTakeNodeContainer and an include of map. The source needs includes for KFCurveNode and KScnTakeNodeEntry. I'll call ReadTakes before mStatus is set so that skips from the takes pass show up in the "items skipped" text.

The test should build the existing quad and append a Takes block. "Default" gives Plate a Transform/T/X channel with two linear keys, and also names a missing model "Nobody". "Run" names only the material Stone. I expect two skipped items, the other being a "Mystery" skip the quad probably already produces. I also expect two keys found through FindDescendant on the default take and two take infos on the scene. Plate, its child, material 0 and texture 0 should each have two take nodes, with "Run" second. The test should run in both text and binary forms.